Fonts are cached and shared by every editor in the process. When editors paint on different threads, one draws with another's text colour, or their draws collide inside the shared font's state. Drawing and measuring text must be safe for editors that paint at the same time.

Right now IGraphics::DrawTextIn calls font->SetTextColor and then font->DrawText on a font taken from FontCache. The cache shares that font across the whole process, and nothing serialises its use. SetTextColor is state on the shared object, so a second editor on another thread can change the colour between my set and my draw. DrawText also changes the font's glyph cache and face. Some hosts run one UI thread per plug-in window, and snapshots can be painted on a host thread, so this is a real race. The mutex FontCache already has, mLock, guards only the entry list. Reusing it for drawing would block FindOrMake behind long draws and mix two kinds of work under one lock.

I'll add a separate leaf mutex to FontCache behind DrawingLock() and hold it in DrawTextIn. The guard has to cover SetTextColor as well as DrawText, so I move the colour call after the lock is taken. The early returns for a missing font, rect or back buffer stay outside the lock. DrawnValuePrompt also draws with these fonts in TextWidth (a CALCRECT measure), DrawField and DrawList, so those need the same guard. Any other callers of FontForText probably need a look too. This lock is never held while another lock is taken, and the audio thread must never take it. A test should paint with two editors on separate threads in different colours and check that each gets its own colour and nothing crashes.